When a RAW or IMG scan is loaded, the processing-box dialog and the spot-finder messages go through the loader host's own editValues and showMessage hooks instead of the application's shared property editor and message boxes. So the box dialog probably does not check entries against their limits the way other dialogs do, and the spot results do not come up as ordinary OK boxes with the application title. I want the box asked and checked like every other value dialog, the spot results shown as normal message boxes, and the loader tests to check the user's actual exchange with that dialog.

Today askProcessingBox copies the format's four PropertyIntField entries and hands them to host.editValues under the title "Processing Box Settings". It then builds the ProcessingBox from whatever values come back. The spot finder reports "Spot not found." and the "Center of spot: …" line through host.showMessage. The loader tests use a host that records titles, the fields it was asked about, and the messages, and it replays canned answers as arrays of four ints. Those tests check labels, limits and defaults field by field. They never see the dialog the user sees, so limit checking and message box styling are outside what they can pin down.

I want the loader to use the same path as the rest of the application. It should build a CEditProperty on host.userInterface() and call editValues with pointers straight into a ProcessingBox that starts at the format's defaults. The spot finder should call userInterface().messageBox with kApplicationTitle and MessageButtons::Ok. I could keep a host-level editValues and teach it to validate, but that would copy what the shared editor already does. Writing into the box in place also gives a simple rule: whatever values stand when the dialog closes are used, and after Cancel those are the defaults.

The box formats no longer need PropertyIntField arrays. A small label, default and upper limit per side is enough, since the lower limit is always 0. The tests change from recorded answers to a scripted interface. host.ui.expectEdit takes the title, the label and value strings the dialog should show, and the strings the user types, or nullopt for Cancel. host.ui.expectMessage takes text, title "Orbisk", buttons and answer. Because expectations are set up before the call, the spot-finder test that works out a fractional column has to compute it first, from picture.histogram(box)[20].

The edge case I care most about is a rejected entry. I expect the shared editor to stop at the first field beyond its limits and show "\"Left\" exceeds limits!". Fields before that one keep what was typed, and the rest keep their defaults. With the entries 470, 648, 475, 20 on a RAW image, Top becomes 470 and the others stay at 10, 481 and 647. That leaves 12 rows of 638 points, and the load still goes ahead. Cancel must give rows 10 to 481 and columns 10 to 647, which is 472 rows of 638, with the first point at (10, 10, 20). For IMG, a second load with the box 0, 760, 0, 767 covers only the last columns of the image, not the row padding. It must give "Spot not found." as one message box, not a centre.

A missing file must still raise ETransFileOpenFailed and add nothing. With a scripted interface, any dialog that was not expected should probably fail the test on its own, so I can drop the separate check on host.titles. I still need to make sure the scripted UI really does fail on unexpected calls. In the IMG test I should call host.ui.verify() before scripting the second load, so the first exchange is confirmed to be used up.

The tests should pin down four things. The exact strings shown for RAW ("Top" 10, "Left" 10, "Bottom" 481, "Right" 647) and for IMG (150, 280, 350, 600). The points produced for entered, cancelled and rejected boxes. A short RAW file leaving missing pixels at zero. And the exact spot messages in order, including "Spot not found." followed by a centre line when level-zero pixels exist. LoaderHost has to offer userInterface(). Any other hosts and callers that relied on editValues or showMessage still need a look.